When the configuration file cannot be parsed, the program prints only "Could not parse" and the file's path. Nothing says which key is at fault or why, so a user editing the JSON has to guess. The first line should stay as it is. A second line should name the key and what is wrong with its value, for example a zoom out of range or an encoding spelled in the wrong case. For a syntax error it should give the JSON library's description instead. Separately, a tile server's num_threads now accepts 0 and any large number. It should be limited to 1 through 16.

Today ConfigError simply inherits std::runtime_error's constructors, so a parse failure carries one string: "Could not parse " followed by the quoted path. Every kind of failure lands on that same sentence: a bad enum spelling, an out-of-range zoom, a missing server object, a JSON syntax error. The parser knows exactly which check failed, but that knowledge is thrown away at the throw site. The num_threads check also only rejects values below 0. A server with 0 workers, which can never download anything, loads fine, and so does a number large enough to spawn thousands of threads and connections.

I want the first line to stay exactly as callers and tests already expect it. So I won't append text to what(). Instead ConfigError gets a second field, detail(), filled by a constructor that defaults it to empty, and the caller prints it on its own line. That keeps "Could not open" failures at one line and makes parse failures two. The program-level test then counts lines per case: 1 for the missing file and 2 for a syntax error or a bad value. For a syntax error the detail is the JSON library's own text, which begins "parse error at line 1, column". I won't rephrase it. For value errors the form is the dotted key path, a colon, the offending value as it appeared, and the reason. Examples are "elevation_server.max_zoom: 31 is outside 0–30" and "log_flight: \"true\" is not true or false". For the whole document it is "the file: [] is not an object". Ranges use an en dash, so the test literals need \u2013.

For the thread limit I add MAX_NUM_THREADS = 16 next to MAX_CHUNK_VERTEX_COUNT, with a comment on why a cap matters. The range becomes 1..MAX_NUM_THREADS and the header's description of rejected values has to say so. The existing fixture that set the texture server's num_threads to 0 must move to a legal value. I use 16 so the upper bound itself is shown to load. Fractions still cut toward zero, so 1.99 stays a valid 1. The rejection cases gain 0, 17 and 1e9. 1e9 fits in 32 bits, so it must fail on the range check rather than on the integer-range check. The detail test also covers 100000, to confirm the value is echoed as written.

The enum message lists the accepted names: SINGLE_BYTE, RG_ENCODED, TERRARIUM, TERRAIN_RGB. A lower-case "terrarium" should make the cause obvious. A latitude of 85.06 reports the bound as -85.0511–85.0511, taken from MAX_MERCATOR_LATITUDE. A missing texture_server reads "texture_server: missing". A negative wind speed says "is below 0". A bad time says it is neither "now" nor a UTC date and time. A window width of 2147483648 names the 32-bit range.

While I'm in the server config test, the elevation server should come out with png_only true and the texture server with it false, since heights are only served as PNG. That is worth pinning in the same place the other server fields are compared.

The new unit test loops over documents. For each it asserts that load_config throws, that what() is still "Could not parse " plus console::quoted of the path, and that detail() starts with the expected text. I compare prefixes on purpose, so the library's column number and any trailing wording can vary without breaking the test. The program test checks that a real run prints the second line on stderr and still exits with status 1.